When a page turns or a slanting line changes, the samples that differ are merged into large rectangles, and every pixel in them is rendered again. Most of those pixels have not changed. Rendering should cover only the tiles' own boxes around what differs, while the pixels sent stay as they are.

Right now ShownSamples::TakeDiffering marks every found rectangle into differing_ and returns its merged output. UpdateShown then uses each of those rectangles both as a sent region (OutputRect) and as render work (WorkRect). A slanting line's merged rectangles cover far more than the samples it actually crosses, so much of the rendering is wasted. I'll let TakeDiffering fill an optional vector with the non-empty entries of found_, which are finer, each no larger than a tile. UpdateShown can then render from those boxes but keep sending the merged rectangles. The pixels in between are still sent, and they hold what was shown already, so the output stays correct. Giving the vector a nullptr default leaves every other caller alone, and clearing it on each call keeps results from piling up.

The catch is that RenderBands now gets about a thousand small rectangles on a page turn, and scanning all of them for every band costs too much. So I'll build a per-band index with a count pass, a prefix sum, and a fill pass, skipping empty rectangles. Tests should check that the rendered and sent pixels match the old full render, including rectangles that span several bands and empty results.